During MissForest::fit, the mean-filled copy of the data is only used to build the sorted columns, yet it stays in memory while every column's forest is grown. On large tables this doubles peak memory for no reason. It should be freed as soon as it has been used.

Today fit runs the SimpleImputer, keeps the result as a named const Matrix filled, and builds backend::SortedColumns from it. Because filled is a local in the function's outer scope, it lives until fit returns. That covers the whole forest-growing phase, even though the comment says predictors are cut from the sorted columns. So a full n×p copy sits idle during the most memory-hungry part of the work.

The fix is to build sorted straight from a temporary, MatrixView(means.impute(data)), so the Matrix dies at the end of that full expression. This only holds if SortedColumns copies what it needs and keeps no view into the matrix, and I still need to confirm that in its constructor. The other option, an inner scope or an explicit reset, is clumsier. I use braces, though the temporary would not parse as a function declaration with parentheses either, since means.impute(data) cannot be a declarator. I also check that nothing later in fit reads filled. A test should pin down that fitted results and imputations are unchanged.